The sources do not follow one consistent layout. Access specifiers such as public, private and protected sit flush at the left margin while the members under them are indented. Some declarations and calls run past the line width the rest of the code keeps to. Include order is also inconsistent in places. I want the code reformatted to a single style so that diffs stay focused on real changes rather than whitespace, and the behaviour must stay exactly the same.

In this header, MemberTable, MemberTableOf and Object all put their access labels at column zero while their members sit four spaces in. The SetIndexed declaration aligns its second parameter under the opening parenthesis, and that pushes the std::function setter line just past the width used elsewhere. I plan to indent access labels by two spaces, half the member indent. I will break SetIndexed after the opening parenthesis and give each parameter its own line at a continuation indent. That avoids realigning under a long name. Nothing here changes semantics: the member tables, the lambdas that static_cast to T, and the Object interface keep their current meaning.

Fixing only this header would leave the rest of the tree inconsistent, so I will apply the same pass across the engine and its tests. That pass rewraps long conditionals, initializer lists and test case tables, and sorts the includes. One test grid currently bumps its read counter through a const_cast inside a const getter. While reflowing that lambda, I will probably make the counter mutable so the line fits cleanly. That is the only edit beyond layout, and it keeps the count the test relies on. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree would be the natural guard against drifting back.